The source files are wrapped inconsistently. Some long expressions break before operators, and others break after them. Some short statements are split when they would fit on one line, and aligned arrays and comments drift. The code should follow one consistent format, with a wider line limit and operators kept at line ends. That way reviews show real changes instead of whitespace noise, and contributors stop arguing over wrapping.

In this file, three expressions are wrapped by hand at a fairly narrow width, each breaking before the operator. These are the error text in saveArchiveFile, the tail string in proposedDataFileName, and the surrogate-pair test in the byte-budget loop. Other files do the same thing with logical operators, wrapped argument lists and initializer lists. They also spread short case labels over two lines. The cause is that no single layout is applied across the project. I want the project-wide formatter configuration settled on a wider column limit, on keeping binary operators at the end of a line, and on allowing short case labels to stay on one line. After that, every file gets reformatted in one pass.

This is purely a layout change, so behaviour must not move at all. In this file, the concatenation order, the surrogate check and the 4/1/2/3 byte counting must all come out token-for-token identical. I'll reflow by running the formatter rather than editing by hand, so nothing slips. The other sources and tests get the same treatment in the same change. No test needs to assert anything new. The existing suites, such as the PDF report text-order test and the recovery test, should pass unchanged, which confirms the reformat altered only whitespace.